Windows that have a window region set are still rectangular as far as the display is concerned. The region only clips painting and hit-testing inside the toolkit, so a non-rectangular window still shows its backing store outside the region, and the display still routes clicks there. Where the display can do it, the native window should take the region's shape. Where it cannot, the toolkit should fall back to clipping only, and callers need to know which of the two happened.

Right now the Backend interface offers title, minimise, present and so on, but has no way to pass a window's shape to the display. So the window region exists only inside our own clipping. I am adding a virtual SetNativeShape that takes a hwnd and a cairo_region_t in window coordinates, where null means rectangular again. It returns bool: the SDL backend can only shape on X11, through the SHAPE extension, and the caller has to learn when the region ends up as clipping alone. The default does nothing and returns false, so backends that don't override it keep working as before.

Backends will want the region as plain rectangles, either to store it for later reapplication or to hand it to X11. So I am putting a small inline RegionRectangles helper in this header. It returns the region's rectangles as RECTs in band order and gives an empty list for null. The headless backend should record whether a window is shaped and which rectangles it has, so that tests can check that setting a region reaches the backend and that clearing it with null goes back to unshaped. SDL also has to reapply the shape whenever a new window surface replaces the native window.